Several lines in this file, and in others across the project, break the formatting that the rest of the code base follows. Some lines run past the column limit. Some continuation indents are not the ones the formatter would produce. An include is out of alphabetical order. The wanted outcome is for the file to come out unchanged when the project's formatter runs over it, with no change in behaviour, so that later real edits do not pick up unrelated whitespace noise.

In this file two statements stand out. The first is in toggleFilterView: the setProperty call on propertyFilterDialog_ keeps its first arguments on the opening line and then indents the ternary that picks properties.ramps[kind] or a default ColourRamp far to the right. The second is in takeSettings: the modelOpacity assignment, which chooses 0.5f or 1.0f from oneAtATime and the Layers view mode, probably runs past the line limit on a single line. Both are layout problems only. The fix is to re-wrap them the way the formatter does. The call opens its parentheses and puts the arguments on a continuation line. The assignment breaks after the equals sign.

I am not rewording anything or pulling out locals such as a named ramp variable. That would change more than whitespace, and it would drift again the next time the formatter runs. The same pass touches other files: an include has to move into sorted order, and a few over-long lines and misaligned continuations need fixing. Because only whitespace and ordering change, no new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing.